Every flight computes the Earth–Moon frame rotation (a sine and a cosine) afresh at each output point. The output points sit on a fixed time grid, so this repeats the same work for every flight and every run. The wanted result is for these turns to be shared across flights and threads. The shared results must be bit for bit what each flight computes today. Times that fall off the grid must still come out right.

Today RotatingToGeocentric(t, y) turns the rotating-frame state into the geocentric picture by computing the frame angle at t. The flight code then evaluates every output point with it. Output point k always falls at k·FlightOutputInterval, so every flight repeats the same trigonometry. The plan is a lazily filled, shared FrameTurnTable indexed by k. It is built in chunks up to a fixed maximum and is reachable from any thread. Flights call table.At(k, t, scratch) to get a FrameTurn and pass that to RotatingToGeocentric.

Keeping a per-flight cache would be simpler, but it would not share work between flights running in parallel. Precomputing a whole table up front would cost memory for grids that are never reached. Because the cached turn replaces a value computed on the spot, it has to be the identical double, not merely close. Otherwise flights would drift from what the window shows now.

The edge cases decide what the table looks up and what it computes directly. A t that is not exactly k·dt (for example 5.5·dt with k = 5) must not get the grid value. A negative index must not be looked up. An index at or beyond ChunkSize·MaxChunks must also bypass the table. In each of these cases At fills the caller's scratch instead. The test should run two threads walking the first three chunks in opposite orders, so chunks get filled concurrently and out of order. Every seventh entry must be compared with exact equality against the direct computation, and the test must also check the three fallback cases.